When a stopped run leaves project folders in the storage root that no record refers to, the cleanup at the next start keeps the older ones. Those folders pile up and take disk space for nothing. A new library's first import is a common case. If it is stopped before projects.json is ever written, the folder it left behind is never cleaned. Every unreferenced project folder of ours should be removed at start, whatever its age, and even when there is no projects file. Files that are not ours must still stay.

Right now the start-up cleanup removes temporary copies of the record files and any project folder that no record names, but only the recent ones. Older folders are kept on purpose, and the test comment gives the reason: an import of an older projects.json must not cost files. The leftoversAreRemovedAtStart test pins that down by asserting that oldOrphan still exists. Its companion cases also have to keep holding. Files named like ours that are not ours stay, such as projects.json.notes and Projects/notes/a.txt. Copies outside the root stay too. Nothing is cleaned beside an unreadable projects file.

I want every orphan folder gone regardless of age. The case that actually hurts is a first import into a fresh library, where no projects.json exists yet. I need a new test for that, anOrphanFolderGoesWithoutAProjectsFile. It writes Projects/<uuid>/media/a.mp3 with no projects file, opens the store, and checks that the project list is empty and that the whole uuid folder is gone. In leftoversAreRemovedAtStart, the old orphan's folder must now be absent, not merely its file. I'll keep the unreadable-file case unchanged, because an unreadable record file is not the same as a missing one. Cleaning there could destroy real work.

Media import probably becomes asynchronous along with this. The other test files now call waitForImports after importMedia. So the run-counting test that imports a.mp3 and then a caption needs a waitForImports between the two. Otherwise the caption import races the media copy, and the started counter or the project state could differ from what the test expects.